Whether an instance loads its sounds in the background or decodes them on the asking thread is set by one process-wide switch that the test runner turns off for the whole run. Background-loading tests have to flip global state back on, and instances can't differ. This choice should belong to each instance instead.

Today the SoundLoader file holds an anonymous-namespace std::atomic<bool>, loadingInBackground, that defaults to true. It is exposed through setLoadingInBackground and isLoadingInBackground. TrackSounds::rebuild asks isLoadingInBackground when no samples have arrived and none are valid, and then either queues a wait or decodes in place. The test main sets the flag to false before RUN_ALL_TESTS. Any test of background loading or threads racing it therefore has to switch a global back on, which leaks between tests and rules out two instances loading differently at once.

I'm moving the choice into TrackSounds as a constructor argument, a Loading value that it keeps and checks in rebuild. Then the atomic, both static functions and the <atomic> include can go, along with the header declarations and their comment. The test main drops its call and the SoundLoader include, and its comment changes to say that test-made instances decode on demand while background tests make instances the way hosts do. Every place that constructs TrackSounds, including the plugin's own path, still needs checking so that each passes the right mode. Hosts should keep background loading. Tests should cover both modes on separate instances: a synchronous instance shows its change as soon as the call returns, and a background one waits for delivery.